The project's three small input dialogs (the "Name" prompt, "Route Function" and "Contour function") cannot be reached through the installable UI seam. That leaves them untestable and tied to a screen. They should go through the seam and cancel cleanly when there is no screen.

The seam class already has virtual hooks with silent defaults. The file picker, for example, returns an empty string when no screen is installed. The installed seam is never null, so callers can always ask it. The small dialogs probably still build their own windows wherever they are used, so a test cannot supply answers. I am adding three virtuals that follow the same pattern. Each returns true on OK and writes the entered values into reference arguments. On Cancel it returns false and leaves the arguments untouched. The default implementations return false, which matches "cancel without a screen."

I prefer in/out reference parameters over returning a struct. The name dialog starts from the caller's current name. It also has to check ValidateNewName against that starting name, within the 8-character limit. The contour dialog's code is an int: 0 ARA, 1 SDP, 2 LIN, 3 INC. The windowed seam implementation and the call sites still need updating. Tests should pin three things: the default returns false, a cancel leaves the values untouched, and a scripted seam's answers reach the callers.